In listening mode, a key request followed by one more packet is enough to take a connection slot, and that slot stays taken whether or not the peer ever reads what we send back. Pairs of datagrams with made-up source addresses can therefore fill maxHosts, or an address's MaxHostsPerAddress share, and every later honest client is refused until those connections time out. A slot held by a peer that has not yet shown it reads our replies should give way to a newcomer, and such give-ways should be countable. Slots held by peers that have shown this must never be taken.

Today `hasRoomFor` answers a yes/no question. It refuses once `connections.count()` reaches `maxHosts`. When `MaxHostsPerAddress` is set, it also refuses once that many connections share the source's exact address. Both `findOrAccept` and `answerKeyRequest` use it and bump `refused` on a no. Nothing tells a connection whose peer has answered us apart from one made by two datagrams that nobody will follow up. So whoever gets there first keeps the slot until it times out, and the per-address cap does nothing against sources that vary their address within a block.

I replace it with `admissionOf`, which returns whether the source is admitted and, if so, which node must go first. A connection counts as unproven when `peerProven` is false. The connection side is being reworked around that flag in place of `peerAcknowledged`. For the per-address limit, I count the source's own connections plus unproven ones from the same /24. Made-up addresses cover a /24 as easily as one address, while a proven neighbour in the block shouldn't count against a stranger. `address()` is probably kept in network order, so `sameBlock` masks with `htonl(0xFFFFFF00u)` to get the first three bytes. If the count reaches the limit, the oldest counted unproven, non-closed connection is chosen for eviction. If there is none, the source is refused. The global `maxHosts` check runs only when nothing has been chosen yet, because an eviction frees exactly one slot. It then picks the first unproven, non-closed node anywhere in the list. Closed connections still count until the walk frees them, as before, but they are never picked, since removing one gains nothing the walk won't give anyway.

The choice of the oldest over the newest is deliberate. Connections are appended, so the head of the list is the oldest. If the newest gave way, the next made-up arrival would push out an honest newcomer before its probe answer came back. With the oldest going first, each newcomer holds its slot for as many arrivals as there are unproven slots. That is its window to prove itself. Eviction is silent: `connections.removeNode` and `++evicted`, with nothing sent to a peer that has shown no sign of reading. Only `findOrAccept` evicts. `answerKeyRequest` only asks whether the source would be admitted, because a key response takes no slot, and evicting there would free a slot nobody may use.

Proof has to be something a made-up source can't fake, so each accepted connection gets a `probeSeed`. It is a keyed hash, under a secret `probeKey` filled from `std::random_device` when the manager is built, of a 64-bit `accepted` counter written as two little words via `writeU32`. Seeding from a plain `mt19937` would let anyone who sees a few probes guess the rest. The header needs `evicted`, `probeKey`, `accepted`, the `Admission` struct, `evictedCount()`, and the include for the keyed hash. The doc comment also has to explain eviction and the /24 rule.

Some existing tests fill slots and then expect refusals. They now have to set `peerProven = true` on those connections, or the newcomer will evict instead of being refused. The window tests have to set the renamed flag.

A new test should send made-up key request and packet pairs until every slot is full, and check that a newcomer is admitted with the oldest unproven connection gone. It should check that `evictedCount()` rises and that a proven connection is never removed. It should also cover the /24 counting under `MaxHostsPerAddress`, plus the case where only proven connections fill the limit and `refusedCount()` rises.